Each dialog that supports a test show hook keeps its own copy of the same boilerplate: a static hook slot, plus a queued call that fires the hook once the dialog's event loop starts. The technician-code reader is one of them. I want that behaviour to live in one shared place so the dialogs cannot drift apart.

At the moment TFrmLeeTecnico has a file-local ShowHook() function in an anonymous namespace. It returns a function-local static std::function<void(TFrmLeeTecnico*)>. ArmaShowHook returns early when no hook is set. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda checks the hook again before calling it with this. SetShowHook just assigns into the static. TFrmSelect, TFrmSelectGan, TFrmAElige, TQkMsg, the calendar date reader, TFrmJornelEdit and the other TFrmLeeCodigo readers each repeat this text almost word for word.

I'm moving it into a class template, TShowHook<T>, in lib/show_hook.h, with static Arm and Set members. Instantiating it per dialog type keeps one independent slot per class, just as the separate statics do now. A single type-erased registry would make each dialog's hook share storage or need casts. Arm has to keep both checks: it skips queuing when nothing is installed, and it re-checks when the queued call runs, because a test may clear the hook before the event loop starts. Each dialog then drops its namespace helper and includes the header. Tests should confirm that an installed hook still fires once the dialog is showing, and that an unset or cleared hook does nothing.